When the output directory given to the table generator does not exist, the tool starts anyway and fails later, when it tries to write a table. It should create DIR, including any missing parents, before doing work. If that cannot be done, it should say so clearly and stop at once.

Right now main takes args[0] as dir and goes directly into tb_init_index and table generation. Nothing checks that the directory exists. A missing or mistyped path only shows up when the first file is written, which can be after a lot of computation. The failure message at that point probably does not point at the directory as the cause.

I'll use std::filesystem::create_directories with the std::error_code overload. It makes any missing parents, and it is not an error when the directory already exists. It also throws nothing, so I can print "cannot make the directory" with error.message() to stderr and return 1 before tb_init_index runs. This needs the filesystem and system_error includes. The header comment should also say that DIR is created.

I still need to check what happens when the path exists but is a regular file. That case should report an error and not get past this step. Tests should cover four things: a nested path that does not exist is created; an existing directory works as before; an existing directory that holds finished tables still keeps them with --all; and an impossible path exits 1 with the message.